The morph code and the spectral effect each carry their own copy of basic phase-vocoder helpers. One is an atan2 approximation: this file calls an unqualified fastAtan2, while the other file has its own atan2Fast. The other is the bin-centre frequency. This file has a local binCentreFrequency built from the expectedPhase table, and the other file writes the same product inline and also has its own quarter-turn advance table. These copies can drift apart and must be fixed in two places. Both effects should take these quantities from one shared definition in the common STFT code, with behaviour kept as it is now.

Right now this file works out a bin's centre frequency in radians per sample in two ways. One is the local helper binCentreFrequency(t, k), which multiplies t.expectedPhase[k] by t.perHop. The other is in the shift code, which writes t.expectedPhase[k] * perHop inline and calls it "the bin's centre". Phases come from an unqualified fastAtan2, called in computePrint, readBins and in the back-phase refresh. The spectral effect in the other file has its own atan2Fast polynomial, its own wrapNear, and centreAdvance(k), which picks a value from a four-entry quarter-turn table. So the two effects compute the same quantities with separate code.

The need is to have one definition. I plan to rely on zel::binCentreFrequency(k, perHop) and zel::fastAtan2 from the shared code. The other file also switches to zel::wrappedBinCentrePhase(k) for the wrapped advance. With that in place I can delete the local binCentreFrequency here, since it only reads two fields of StftTables, and call the shared function at both centre-frequency sites. The fastAtan2 calls become explicitly zel-qualified, so there is no doubt about which approximation is used. Other approaches are possible. I could keep the table-based helper and have the other file include it. I could also keep reading expectedPhase directly. But a free function of k and perHop does not depend on the tables object, and it gives every user the same expression.

The edge cases are in the numbers. The shared binCentreFrequency has to match expectedPhase[k] * perHop for every bin. If the shared code computes k times 2π/size in closed form instead of multiplying through the table, the results might differ in the last bit. That would only change the fallback in computePrint, used when weightSum is at most 1e-9, the initial shiftedFrequency values and the other file's initial lane frequencies, so small differences should be harmless. It is still worth checking. For fastAtan2, I need to confirm that the zel version has the same accuracy as the one this file used before. The other file's comment claims its approximation is within 2e-6 rad, and it and this file should agree. Bins 0 and Nyquist are never used for sound (topBin is bins − 2), but the centre-frequency loops run over all bins, so the shared function has to give sensible values at k = 0 and at the last bin.

Other places still need a look. Any other caller of the removed local binCentreFrequency must move to the zel signature, which takes (k, perHop) rather than (tables, k). The other file's frame() now calls measurePhases and catchLouder, which probably use the shared wrap and atan2 helpers too. I should also check whether expectedPhase is still needed anywhere once these uses are gone.

A test should check that zel::binCentreFrequency(k, perHop) equals expectedPhase[k] * perHop within a tight tolerance for every bin. It should also check that zel::wrappedBinCentrePhase(k) returns exactly 0, π/2, −π, −π/2 as k mod 4 runs through 0 to 3, and that zel::fastAtan2 stays within 2e-6 rad of std::atan2 in all octants, including at zero input. An end-to-end print computation should give the same results as before.